The Events page keeps logging sample notifications while it is hidden. After File New, File Open, a gallery layout or the tabbed-dialog switch, another page may be showing, and stray lines such as GetNextTab pile up in the Events list. Only the Events page the user can see should log.

Right now CEventsPage::OnUpdate skips hints 1 and 2. For every other update it points g_pWizardDoc->m_pEventList at m_listEvents whenever the list window exists. A full update reaches every page, including a hidden Events page, so after a new or opened layout the document logs into a list nobody is looking at. The old comment says this was on purpose ("even while another page is shown"), but it produces the stray lines. The fix is to register the list only when the page is visible. Pages are visible exactly while they are active, so checking WS_VISIBLE through GetStyle() is the right condition, and the page does not need to ask the tab view which tab is current.

When the page is shown again, something else has to set m_pEventList, probably the page's activation path. I still need to confirm that. I also expect that leaving the page clears the pointer to NULL, because the test asserts it is NULL after each update. Separately, the gallery preview is also a sample control, so CSampleTabs::OnChildNotify should log only when WizardApp()->m_pSampleTabs is this control. Tests should cover each kind of update: file new, file open, the tabbed-dialog switch, and a replaced layout. Each should run while another page is shown, then expect a null m_pEventList and an empty list after clicking the sample tabs. A final test should show the page again and check that it logs.